Two kinds of bad output need to stop. First, a JPEG frame whose header claims more rows than its data holds is still taken into a recording. libjpeg only warns about such a frame and fills the missing lower part with grey, so a damaged picture lands in the file. It should be dropped like any other damaged frame, and if it is the first frame, no file should be started. Second, for H.264 recordings the AVI index must mark as key frames exactly the pictures a decoder can start from, so that players seek to the right picture.

The JPEG path probably decides whether a frame is usable by whether libjpeg raises an error. A frame whose start-of-frame header claims twice the real height does not raise an error. libjpeg reaches the end of the entropy data early, issues a warning, pads the remaining rows with grey and reports success. The writer then treats the frame as good and starts a file for it. The existing test that drops bad frames and keeps good ones shows the behaviour I want: a damaged frame is dropped quietly and the call still returns 0. The only gap is that this particular damage arrives as a warning, not an error.

So the decode must count a libjpeg warning as a failure, or at least the premature-end warning, or at least check the warning count once decoding finishes. Treating every warning as fatal is stricter. I should probably look at which warnings the normal frames produced by the cameras and by ffmpeg actually trigger, so that good frames are not refused. Whichever way I go, the frame has to be rejected before any file is opened, so the file-naming and opening logic must run only after the frame is known to be good.

For the test, I build a 32×16 yuvj422p JPEG with ffmpeg and find the SOF0 marker (FF C0). The height field sits at bytes five and six after the marker, and I overwrite it with twice the height. The test then expects a return of 0 and an empty directory. It takes the last FF C0 it finds, which is good enough for a tiny baseline frame.

For H.264, I still need to check how the index flags are set today. Setting them from frame position, from the encoder's own keyframe flag, or for every packet would all go wrong with periodic intra refresh. With intra refresh, most entry points are not IDR pictures but pictures that carry a recovery-point SEI. The reliable source is the bitstream itself. A picture is a key frame when its access unit contains a NAL of type 5 (IDR slice), or a NAL of type 6 whose first SEI payload is type 6 (recovery point). Scanning the packet's start codes before the index entry is written keeps the index honest whatever the encoder settings are.

The test writes 60 frames of 64×48 raw video in format 4, each slightly different, after answering the codec prompt with Answer(2, 0). It then checks the written file with ffprobe using -show_packets -show_data. The test parses the hex dump for each packet: it reads the eight-digit offset, then hex digits in groups of four separated by single spaces, and stops at the double space before the text column. It applies the same NAL rule to those bytes and compares the flags string from the index with the one derived from the stream. It also requires exactly 60 packets, a key frame first, and fewer than 10 key frames, so that marking everything as key cannot pass. This needs std::istringstream, hence the extra header.

The edge cases to keep in mind are an SEI whose first payload is not the recovery point and which carries one later, and start codes of three versus four bytes. The test scans only the byte right after the SEI header, which matches what the encoder emits here. If the writer's scan goes further, the two could disagree on exotic streams, but not on this encoder's output.